The picture-drawing tests build their pattern (film size, saturation intensity, lattice constant, distance, spots, selected spot) with a private helper, and other test files probably carry near-copies of the same setup. That duplication makes the fixture values drift between suites and means any change to the fixture has to be made in several places. I want these tests to use one shared test-support builder for pattern content, with the selected spot passed in explicitly, while every picture test still asserts exactly the same canvas calls as today.

Today this file defines its own `filmWith` helper. It fills a `PatternContent` with a film width of 2000 and height of 1500 by default, a saturation intensity of 1000, a lattice constant of 5.4305, a distance of 300, the given spots, and `selectedSpot` set to 0 with a comment that a selected spot is never part of a picture. Every picture test calls it with only the spot list, so the width and height defaults are never overridden here.

The problem is not a bug in the picture code but the fixture. A pattern built this way is exactly what other render tests need too, and keeping a private copy per file invites divergent numbers. I am moving that construction into the shared test support, next to `makeSpot` and `RecordingCanvas`, and having this file include it. The shared builder should take the spots and the selected index. Other suites probably care which spot is selected, so making it a required argument there keeps it explicit, while here I name it with a local constant set to 0 and keep the comment explaining why the value does not matter for pictures.

I considered keeping `filmWith` as a thin local wrapper around the shared builder, but that would just preserve a second name for the same thing; calling the shared builder directly at each of the handful of call sites is clearer. Dropping the optional width and height parameters is fine for this file since no call passes them, though I still need to check whether the shared builder keeps them for callers elsewhere.

The important constraint is that the shared builder produces the same values this helper did. The expected fill rectangles, such as the one at 5050, -3800, depend on film dimensions and the other parameters, and the label font expectations depend on the same geometry. If the shared defaults differ at all, these assertions would change, so I need to confirm the shared builder uses 2000 by 1500, 1000, 5.4305 and 300, or else adjust it rather than the expectations. While touching the includes I also put them in sorted order.

No new behaviour needs testing; the point is that the existing tests (the plain picture with marks, margins and outline; crossline and labels; the failed label font being reported while the picture still completes; the overlay coming after the pattern and being able to cut the picture short) keep passing with identical recorded calls. That unchanged outcome is what shows the shared fixture matches the old one.